When a key is exported to SDD from the command line (`--exportar sdd`), the output carries each species' photograph and the answers' pictures, but the species sheets are dropped entirely. A sheet holds a species' edibility, its look-alikes and free paragraphs about it.

Each species that has a sheet should appear in the SDD as a natural-language description tied to its taxon. The text should be what the program itself reads from the sheet, not the raw file. Species without a sheet should add nothing. Otherwise anyone consuming the export loses the part of the key that people read most.

Today the export command builds its SDD options from the key's folder. It sets a photo path per species when the file exists and collects the answer pictures, then calls `sddDeClave`. Nothing looks in the sheets folder, and `OpcionesSdd` has nowhere to put sheet text. The writer emits taxa, characters, `CodedDescriptions` and media objects, so the sheets never reach the file.

I plan to give `OpcionesSdd` a per-species list of sheet texts, in key order, with empty meaning no sheet. The writer then emits a `NaturalLanguageDescriptions` block, probably placed where the schema expects it, just before `CodedDescriptions`. It holds one `NaturalLanguageDescription` per species with text. Each has its own id, a representation with the species name and a `Scope` pointing to the taxon. The `Scope` writing already lives inline in the coded descriptions, so I'll pull it out and share it rather than duplicate it. The text goes through `paraXml` like the names do, since a sheet may hold characters XML rejects.

For the text itself, copying the file bytes is the obvious shortcut. It would carry CRLF line ends, stray runs of blank lines, and the edibility word in whatever case the user typed. Instead, I'll read the sheet with the engine's reader and write it back with its writer, then trim the result. That way the export matches what the editor shows and saves: the edibility label and word in their canonical form, LF endings, one blank line between paragraphs. Markup such as `<b>` is not interpreted; it stays literal text and the XML writer escapes it. A sheet that fails to read counts as no sheet. If no species has a sheet, the wrapper element should not appear at all. The interchange tests' `TaxonName` count also grows by one per described species, because each scope references a taxon.

The test in the editor's suite should pin down the end-to-end result. I'll add a sheet for the second species with CRLF endings, a doubled space and an uppercase edibility word, a look-alike line, inline HTML, and two blank lines between two paragraphs. The test then collects each description's scope reference and `Text`. It should find exactly one description, scoped to `t2`. Its text should have the edibility in canonical case, LF endings, a single blank line between paragraphs and the markup kept verbatim. The first species, with no sheet, should contribute nothing.